Every fetch of the start page makes a session, even when its channel is never opened. A burst of such fetches can fill the session cap, and then real browsers get the busy page. Those sessions also stay until the long grace for closed tabs runs out. Only browsers that are attached should hold the cap. Sessions that no browser ever joins should end within seconds.

Today the session header gives `MarkAttached` as just an increment. `IsAbandoned(now, grace)` returns false while `attached_` is positive. Otherwise it compares `now` with `detachedSince_` against a single grace. That field apparently starts at the session's making, so a start page fetched and never run waits out the same grace as a closed tab. `SessionRegistry::Add` only sweeps abandoned sessions and then refuses when full, so a flood of unrun start pages locks real browsers out. I'll record `everAttached_` in `MarkAttached`. `IsAbandoned` will take a second, shorter `unattachedGrace` for sessions never joined. I'll also expose `IdleSince()` (nullopt while attached) and `EverAttached()` so the registry can choose a victim.

Lowering the one grace for everyone would cut off tabs that are reconnecting, so a separate grace is better. `Add` will end, while holding the lock, the idle session that has waited longest. Never-attached sessions go first and closed tabs after. It refuses only when every session is attached. The freed pages are released after the lock, as `Sweep` already does. The test should show that 400 start pages still leave room for a connecting browser. It should show that the cap gives 503 once all slots are attached, that a detached tab's slot is taken, and that sweeps at 5s and 11s end the unrun page only at the later time.